When a display is painted on its own, it always gets the selection's heading. A balancing job's display that has its own heading set in the draw state therefore shows the wrong title. A standalone display should show the state's own heading whenever one is set, and fall back to the selection heading otherwise.

In MainView::paintBase, the title height comes from paintTitle when the display is alone and from PaintTitleBlock otherwise. A standalone display therefore never goes through the block path, even when the DrawState carries a heading of its own. I infer that balancing jobs set such a heading, so in the alone case their heading is skipped and replaced by the selection's. The fix is to check HeadingText(*m_state). When it is non-empty, the code uses PaintTitleBlock even if alone is true, because that is the path that already renders the state's heading. Reusing that path is simpler than teaching paintTitle about a second source of text. It also keeps the heading layout consistent with the non-alone case.

An empty heading keeps today's behaviour, and a display that is not alone is unaffected. The returned titleHeight still offsets ctx.area, so bodyTop follows whichever block was drawn. A test should paint one standalone view with a heading set in the state and one without. It should check that the first draws the state's heading and the second draws the selection title. Separately, I am dropping a stray blank line after the namespace opening.